The frequency-response benchmark only times whichever kernel gets picked automatically. On a machine with AVX-512 that is the vectorised path, so the portable kernel never gets measured. That is the kernel every processor without AVX-512 runs. Regressions or gains there go unseen, and the two paths cannot be compared on the same hardware. The benchmark suite should also time the portable kernel, on the same degree-8 transfer function over 1000 points, listed alongside the existing automatic-choice benchmark.

Today `frequence_degre8` builds a work transfer function with `analyser(numerateur, degre8)`. It fills 1000 frequencies spaced logarithmically from 10^-2 up over six decades and allocates the real, imaginary, gain and phase arrays. It then loops on `reponse_frequentielle(ft, w, sortie)`. Nothing in that call lets me choose the kernel, so the run measures only what the dispatcher selects. To reach the portable path on an AVX-512 box I need `reponse_frequentielle` to accept a kernel choice. I'll pass a `noyau::choix_noyau` value, which means including the kernel header. I should check that this overload or parameter exists with the signature I expect.

I'll move the body into a helper `frequence(etat, choix)` and keep `frequence_degre8` as a thin wrapper passing `automatique`. That way the existing benchmark name "frequence/degre8_1000_points" keeps its meaning and past results stay comparable. A second wrapper passes `portable` and registers as "frequence/degre8_1000_points_portable". I could have used benchmark arguments or an environment switch, but two named registrations are clearer in the output and need no extra plumbing. On a processor without AVX-512, automatic selection probably falls back to the portable kernel anyway, so the two figures should roughly agree there. That is expected and not a fault.

Since the AVX-512 phase unwrapping is also being reworked to handle rupture or whole-turn groups one point at a time, speed alone is not enough. A test should check that both kernels give the same gain, phase and ruptures over the same grid. It should include points where the phase wraps across ±π and points with non-finite values.